In the month calendar, the day numbers are drawn in bold 고딕 at a fixed size of 17 or 21 points. That size ignores how wide the day cell is. When the calendar is narrow, two-digit numbers such as 28 fill the cell or run past its edges. This makes the grid hard to read and can look like it runs into the neighbouring day. The numbers should keep their usual size wherever they fit. They should only shrink as far as needed to keep clear space on both sides of a narrow cell.

In `MonthPainter::paintDay`, the font is set with `font("고딕", small ? 17 : 21, true)`, and the number is then drawn centred in the cell above the lunar line. `drawText` is called with `Qt::TextSingleLine`, and nothing limits the width. A cell narrower than the bold glyphs lets the text spill sideways. Only the lunar line's height is subtracted, and only from the bottom. Nothing accounts for the width. The fix I want keeps 17 or 21 as the design size and derives a smaller size only when the cell needs it.

I'll add a `dayFont(points, cellWidth)` helper. It measures the widest of the two-digit days 10 through 31 with `QFontMetrics::horizontalAdvance`, so every day in the month gets the same size and the sizes don't vary from one cell to the next. While that width exceeds the cell width minus a margin on each side, it steps the point size down by 0.5. The margin is `max(3, cellWidth / 8)`, which scales with the cell but never drops below a few pixels. There is a floor of 6 points so a very small cell can't drive the size to nothing. At the floor the text may still overflow, and I accept that. Wide cells skip the loop entirely and look exactly as they do now. The loop rebuilds the metrics on every step. That costs very little, but this runs for every cell on every paint, so caching it might be worth a later look. A test should pin down that a wide cell keeps the design size, that a narrow cell gives a smaller size whose widest number fits within the margins, and that the size never goes below the 6-point floor.